The code that turns single characters into digit values and back is written out separately in several places. The copies disagree: the one used for rounding fraction text and building quotient and product digits only knows uppercase letters, while others also accept lowercase. A lowercase hex digit reaching the rounding code would get a wrong value. I want one shared conversion in the integer-math area that every caller uses. Lowercase and uppercase letters should read the same everywhere, and letters should always be written in uppercase, so the rounding, division and parsing paths cannot drift apart.

In this file, digitOf maps a character to a value by checking c >= 'A'. A letter is then treated as c - 'A' + kFirstLetterDigit, and anything else as c - '0'. digitChar writes values below 10 as '0'+d and larger ones as uppercase letters. These feed roundFractionText, exactProduct and quotientText: the round-up test on the digit at position keep, the carry loops that walk left past the '.', and the building of digits by repeated divideBy(radix). The division code and the WideInt::fromDigits parser each carry their own digitValue, which also checks c >= 'a', and the division code has its own digitCharacter over std::uint64_t.

The trouble is the duplication itself. digitOf gives a lowercase letter a value about 32 too high, because 'a' - 'A' is 32. Most text that reaches these loops is probably built here by digitChar, so it is uppercase. But roundFractionText works on text it did not produce, and I can't be sure that is always uppercase. Three copies of the same small function with different rules is how such mismatches creep in.

I could just add a lowercase branch to digitOf. That keeps three copies alive, though, and the next fix would again land in only one of them. Instead I'll add a shared header, intmath/digits.h, that offers digitValue and digitCharacter. This file, the division code and the limb parser will include it and drop their private helpers and their own kFirstLetterDigit constants. The names follow the more complete variants that already exist, so the other two files keep their call sites. In this file I rename the calls to match. The division code passed a std::uint64_t to its old digitCharacter, so the shared version probably should take the wider type, or at least accept it without narrowing surprises. I still need to check the other call sites for that.

Edge cases. The carry loops skip '.' before calling the converter, so the point never gets a value, and that must stay so. The minus sign has no digit value either; the old comment in the division code says so, and callers must keep it out. On output, letters stay uppercase for any radix over ten, so formatted results look the same as before. The rounding rule, digitValue(text[keep]) >= radix / 2, is unchanged.

Tests should check, for each radix up to 16, that every value survives a trip out to a character and back. They should check that 'a' through 'f' read the same as 'A' through 'F'. Rounding should carry correctly through trailing 'F' digits in radix 16, for example a run of F's past the point rolling into the integer part. quotientText and exactProduct should still emit uppercase letters and give the same results as before.